The SBR channel can only synthesise at the full SBR rate. It runs the 64-band QMF synthesis bank and turns each frame into 2048 samples. Some decoding setups need the downsampled SBR output instead: the 32-band synthesis that produces half as many samples per frame (1024). Without it, a caller that wants the lower output rate has to resample afterwards or cannot use SBR at all. The channel should be able to produce either output, chosen when it is set up.

Today SbrChannel::init builds two banks. One is the analysis bank with the SBR RToC filter, and the other is the synthesis bank with the full SBR CToR filter. SbrChannel::synthesise then passes matrix rows 0..kSlots-1 through okvsSynthesisFilter_SBR_CToR_32fc32f_D2L using kOkvSbrQmfWindow640. The library also has a down synthesis filter, with its own GetSize and Init functions and a 320-coefficient window. That filter is the natural fit for the downsampled variant. Nothing else in the pipeline needs to change, because analysis, high-band generation and assembly into out_ all stay the same. Only the final bank and its window differ.

I'll pass a bool into init and store it in down_. init chooses which synthesis bank to build, and synthesise chooses between the matching call and window. The synthesis bank can't be swapped later, because its spec and work buffer are sized for one filter. Tying the mode to init keeps syn_ consistent with how it is used. The one hazard is a mismatch between syn_ and the down_ flag: if init fails, the flag is set but the bank is unusable. Callers already treat a false return as fatal, which is probably enough. Every caller of init now has to pass the mode, and the output buffer it hands to synthesise must hold the sample count for that mode. The header comment should say that. A test should init each mode, synthesise a known matrix, and check the number of samples written. It should also check the output against a reference in both modes, and confirm that init(false) behaves exactly as before.